The headless command-line tool cannot display a saved photometric results file. Users want to print such a file from the terminal, readable or as CSV (`results show FILE [--csv]`), without opening the GUI. For now the tool has no results command at all.

Today main builds a tool::Registry and calls RegisterCommands for the catalogs CLI, astro CLI and observatory hot-list modules. It then builds a Context on HeadlessServices and dispatches. The new photometry results command lives in its own module, which exposes qnr::photometry::RegisterCommands. Without a call here it never reaches the registry, so the "results show" verb would be unknown even after that module is built. The fix is to include photometry/cli/ResultsCommands.h and call the function next to the others. I am keeping the existing pattern of one registration call per module rather than having main list commands itself. The observatory module also registers under its plain namespace and not a *_cli one, so the photometry namespace fits in.

The build also has to compile and link the new source into the tool. That needs a check in the build files. A test should run "results show" on a sample file, in plain and in --csv form, and check the header and the sorted lines. It should also check the usage errors: a missing FILE, or an option other than --csv.